The host now rate-limits chat, actions and sounds and closes connections that never log in, both according to a steady clock. The fuzz driver runs the server on the system clock. The same input can then behave differently from run to run, and crashes may not reproduce. Time in the fuzz harness should advance deterministically with the simulated timer ticks.

HostDriver builds a TServer on manual timers, but the server's relay limit and login timeout read the clock it is given. When no clock is given, that is the system's steady clock. A fuzz input that floods chat, or leaves connections without logging in, therefore depends on wall-clock time. I give the driver its own millisecond counter, `now`, and install it with setClock in the constructor. The host test fixture does the same. The counter is declared before `server`, as in the host test fixture.

Time should move only with the simulated timers. I advance it by a fixed 1350 ms on each loop iteration of tickTimer1, before Timer1Timer runs. The timer-active check follows the increment, so time advances even while that timer is inactive. The loop runs ticks+1 iterations, because it counts down from ticks to zero inclusive. The login timeout is 10,000 ms, so it expires after eight 1350 ms steps. A test could check that a chosen input gives identical output across runs.